A character Windows-1252 lacks, typed into the replace dialog, is now turned into a "&#N;" reference. It only comes out as the character on saving if it is recorded in the document's reference set and its position is tracked through FindReplaceText and ReplaceAllText. This bookkeeping is fragile. Such a character should carry itself through search and replace, and a reference the user typed literally should stay literal text.

Today ReplaceDialogReplace asks the dialog for the replacement with FCodeMemo->CharacterReferences() and a `places` vector. That vector marks which "&#N;" in the replacement stood for typed characters, counted from 0. FindReplaceText and ReplaceAllText then have to map those places through ExpandReplacement's `sources` offsets and the memo's PlaceCharactersOfNextInsertion. The cause is that a reference is ambiguous: the same bytes mean either a typed character or literal text, so the distinction must travel alongside the text. Once ToEditorText stores an unrepresentable character as a held character, carrying its own mark (kHeldCharacterMark), the distinction lives in the text itself. I would rather do that than keep patching the side channel through every edit path.

So in this header I drop the `places` parameter and its comment from both FindReplaceText and ReplaceAllText. Their implementations need to stop consulting it. ExpandReplacement loses `sources`, and the memo loses CharacterPlaces and PlaceCharactersOfNextInsertion. Callers and the dialogs then pass just text. Tests should pin down two things: a held character in the replacement survives expansion and insertion, and a literally typed "&#946;" stays as it was typed.